The sources follow no single layout. Some namespaces open their brace on the same line and others do not. Short functions sit on one line in some files. Wrapped expressions start continuation lines with the operator in some places and end lines with it in others. Many lines are far longer than their neighbours, and include lists are not kept in order. I want one consistent, mechanically applied layout across the project, with no change in behaviour. Reviews should then show real changes rather than style noise, and new code should match automatically.

The file that writes through a temporary file and then renames it over the target is a typical case. Its namespace brace sits on the `namespace mivo::data {` line. The error strings about a missing folder or a same-named directory run just past the width most of the code keeps to. The wrapped `QTemporaryFile` path and the permission mask put `+` and `|` at the start of continuation lines. The test database helper, the workbook saver, the benchmark helpers and the startup code show the same mix. They also have one-line function bodies such as `allOptional()` and `demoDatabase()`, and the `platform/codepage.h` include sits out of order among the `platform/` includes.

Reformatting by hand would only drift again. So I apply a single formatter configuration over every source file and keep the result purely cosmetic. The rules are: braces of namespaces and functions on their own line, binary operators at the end of a wrapped line, one line limit for every file, and sorted includes. Only whitespace and line breaks move, and the include order changes. That way the reformat can be reviewed as noise and a later `git blame` can skip it. I keep it apart from any functional work.

String literals must stay byte-identical, including the Hungarian user messages. A literal too long to fit is wrapped after the `=` and never split. The reordered include probably does not depend on its position, but the build will confirm that. The `std::rename` and permission logic in `commit()` must read exactly as before. The existing tests and benchmarks are the check: they should build and pass with no change. A format check in the build could then hold the layout in place going forward.